The imaging processor tests do not reach several paths that matter. Blended rotations here and elsewhere in the suite probably never give rows a long interior stretch where all three sampled pixels lie inside the source. No enlargement puts more than eight destination rows on one source row. No picture is wide enough for a rotation to walk its rows in tiles that each cross many source rows. I want cases for each of these that compare every kernel set, on one and on two threads, against the plain reference formulas, so the faster kernels can change without drifting from the reference.

The rotator is about to split each blended row in two. One part is an inner span, where all three source pixels are inside and the position is at least 1, and that part runs a kernel with no clamps. The edges on either side keep the clamping rotateRow. Tiling is also moving to its own constants, kRotateTileRows and kRotateTileColumns, which TileWidth now takes. The test file drives every processor through kCases against ref functions, and a threads test checks the same bytes whatever the thread count. None of that pins down the new split, and it does not probably reach the vector enlarge path with many rows per source row either.

For the inner span I add two blended rotations to kCases: 10 degrees and 260 degrees, both with interpolate set to 1. The reference is ref::Rotate with RotatorAngleFromDegrees and blending on. A small angle such as 10 gives rows whose inner span is long and whose clamped edges are short. 260 is near a quarter turn with a negative sine and cosine, so the truncation direction of negative offsets comes into play. The inner bounds start at lo + 2 for exactly that reason. If an off-by-one crept into the inner bounds, the unclamped kernel would read past the source or blend at a position the clamp would have moved. The byte comparison against the reference should catch either.

For the enlarge path I add "enlarge 9.5". The comment records the intent: with more than eight destination rows on one source row, the vector kernel has to take them in passes. Factors already in the list, like 3.3, stay under that count.

The tiling needs a picture wider than the existing cases probably use. I write a separate test, TurnsWalkedInTilesMatchPlainFormulas, on a 701 by 389 random image with seed 77. Those are odd sizes, so tile and vector remainders do not line up. The turns are 45 blended, 135 nearest, 10 blended and 300 blended. That mixes diagonal rows, which cross many source rows per tile, with a nearest case, where the inner span is empty, and a shallow blend. The reference is computed once per turn with background 0x336699. Each kernel set from KernelSets() then runs on 1 and 2 threads through SetImagingThreads and UseKernelsForTests, and kvtest::Gives checks the result. SCOPED_TRACE names the angle, the mode, the kernel set and the thread count, so a failure points at the exact combination.

The edge cases to keep in mind start with the ends of a row, where inner and full spans meet inside one tile. The run has to cover the span before the inner part, the inner part, and the span after it without gaps. The AVX2 inner kernel handles four pixels at a time and returns how many it did, so RunWidest has to finish the rest with a narrower kernel. A width of 701 helps leave such remainders. Two threads split the rows at different y ranges, which moves where the tile blocks start.

Like the test before it, the new test must restore state afterwards. It resets the kernels with UseKernelsForTests(nullptr) and the thread count with SetImagingThreads(0), so later tests run with the default dispatch. The scalar set also needs its inner-row entry, so the RowKernels initialiser changes in step. I still need to check that the other kernel sets fill that slot.